Clicking a column title in the order grid does nothing useful today. Users want to sort the order lines by whichever column they click, and want that column's title marked so they can see what the list is sorted by. A reset should return to sorting by key.

Today the window handles sorting only in a narrow way. resetSort sets the table's sort to "key", tells the grid's order model that title column 0 is the sort column, and zeroes m_sortColumnIndex. FormCreate repeats the last two of those steps inline. Nothing reacts to a title click, so the user cannot choose a sort column. I could grow this logic inside TForm1, but the window already hands related behaviour to owned objects such as PickLists and PriceRules. So I'll add a GridSort helper that holds the table, the order model, the grid's horizontal header and a reference to m_sortColumnIndex. TForm1 keeps a unique_ptr to it and gets a DBGrid1TitleClick(int logicalColumn) slot that forwards the click. resetSort becomes a forward to the helper's reset, and FormCreate calls resetSort instead of repeating those steps.

The helper has to be created in createSubsystems, and it needs the header, so the source file now includes QHeaderView. How the click reaches the slot (probably a header signal) still needs checking. A test should click a title with a real mouse on the header viewport. It should then check that the lines reorder and that the clicked title's background colour marks it. Resetting should bring back key order with column 0 marked.